When an automatic element such as an elapsed-time value is marked in the designer with "Do not include in exported data set", it still shows up in exported files when the user picks the designer's subset. It appears in the text, SPSS and Stata output alongside the real questions, as though the setting were ignored. The designer subset should leave those automatic variables out. Question variables must not be dropped by mistake, including pick-one lists, which share the same internal marking. Choosing "all variables" should still export everything. This matters because users rely on the designer's choices to keep working values out of their analysis files.

Today BuildSubset prepares the exclusion list for the chosen dictionary. It walks the dictionary for whatever it already excludes, then calls list.Initialize(pDict). For WH_SUBSET_ALL it calls IncludeAll. Nothing in that path looks at the designer's per-element export setting for automatic variables. So for the designer subset, an elapsed-time or other automatic variable the author kept out of exports still reaches every output format.

The cause is in how the build records that setting. It does not become a flag of its own. It lands as bit 0x40 of the variable's m_iType, next to VARTYPE_AUTOMATIC, so an elapsed time is built with type bits like 0x1041. On a question's variable the same 0x40 bit means something else: it marks a pick-one list. Checking 0x40 alone would wrongly drop ordinary pick-one questions, so the test has to need both bits, VARTYPE_AUTOMATIC and 0x40. I'll name the bit kVarTypeNoExport in the anonymous namespace, with a comment giving its two meanings, so nobody reads it as a general "hidden" flag later. That also means including the VekVar header to get at CVekVar's m_iType.

I'll put the check in BuildSubset and not in each writer, because every format already consults the exclusion list. One place then covers text, SPSS and Stata at once. The WH_SUBSET_ALL branch returns straight after IncludeAll, so "all" keeps meaning everything. For the other subsets, after Initialize, I loop over pDict->GetVarCount() and call list.SetStatus(true, i) for each variable that has both bits. I'm assuming SetStatus(true, …) means "exclude" here. The existing tests around Exclude and kHidden should confirm that reading, and I still need to check it. GetVarInfo may return null, so I'll guard for that.

As for edge cases, a variable that is automatic but lacks 0x40 stays in, and so does a question with 0x40 but no automatic bit. Variables the designer subset already hides, like HIDDEN in the fixture, stay excluded exactly as before. This block only adds exclusions on top. It runs after Initialize, so Initialize can't reset it. Other subset values besides designer and all would also pick up this exclusion. That probably fits, since they likely build on the designer's settings, but it deserves a look.

The test adds two variables to the standard dictionary. ELAPSED is automatic, numeric and 0x40, with an auto kind and text like a real built elapsed time. HEALTH is numeric with 0x40 and has codes and labels, like a pick-one question. One interview record gives both a value. Then the test exports to text, SPSS17 and Stata under both WH_SUBSET_DESIGNER and WH_SUBSET_ALL.

The check reads the variable names back with outside tools: Python's csv reader on the UTF-16 text file, and readstat on the SAV and DTA files. That way it tests what a reader of the file really sees, not the internal list. With "all", every name must appear in dictionary order, HIDDEN and ELAPSED included. With the designer subset, HIDDEN and ELAPSED must be gone while HEALTH stays, which pins down the shared-bit distinction. A comment above the test records why 0x40 alone is not enough.